Amount columns in the report list, namely 市值, 股价, 总股本 and 流通, show whatever text the database returns, such as "9.540000000000001" or "4". These cells should show a fixed number of decimals for their unit, both on screen and in copied rows. Other columns should stay exactly as given.

Right now ReportListModel::data passes the raw cell string straight to QString. CReportListView::rowsAsTable copies the same raw string_views into the table. So floating-point noise and uneven precision from the database reach the user unchanged. I want one pure helper in the list columns code that takes a column title and a cell and returns the text to show. A small table maps 市值 and 股价 to 2 decimals and 总股本 and 流通 to 4. The view and the copy path both call this helper, so the grid and exported rows agree.

The cell is parsed with std::from_chars. It is reformatted only if the whole string parses and the value is finite. Empty cells, placeholders like "-", and trailing junk come back unchanged. Columns outside the table, such as PE, are never touched. The table rows still hold views rather than std::string. Tests should cover padding, rounding, empty and placeholder cells, and titles that are not amounts.